Printed reports lose their hanging indent. On screen, a long report line wraps with its continuation lines indented 10 points. On paper, at high printer resolutions, that indent shrinks to almost nothing, so wrapped lines are hard to tell apart from new ones. Printouts should keep the same 10-point indent at every zoom level.

Right now btnPrintClick hands m_output->document() straight to QTextDocument::print. Its block formats carry the hanging indent in screen pixels. print copies the document and lays it out in the printer's dots, but it takes the leftMargin and textIndent lengths as they are. At 1200 dots per inch a 10-point indent in screen pixels comes out at less than one point. I could change the shown document's formats before printing and then restore them, but that touches what the user sees. Instead I'll clone the document, select all of it, and merge ui::hangingIndentFormat(printer.logicalDpiX()) into every block. Merging keeps the other formatting and the default font, so the text still prints at the size it is shown in.

I'll put this in a const printedDocument(const QPaintDevice&) that returns a unique_ptr. Tests can then call it, and the header needs forward declarations and <memory>. The test should check, at more than one zoom level, that the plain text and point size match the screen and that every block has leftMargin equal to 10 points in printer dots and textIndent equal to minus that. If pdftotext is available, it should also check the PDF: the continuation lines start 10 points in, and the next report line starts back at the margin.